In the options dialog, the backup retention boxes for days and months show a bare number, so a user cannot tell what the count means. Each box should name its unit and agree with the count: "1 day" but "7 days", "1 month" but "24 months". Typing a new value should keep working normally, and the box should not change size while the user types.

Right now the COptionsDlg constructor only sets the range and the stored value on backupDaysSpin and backupMonthsSpin, so nothing tells the user whether the number means days, months or copies. QSpinBox has a suffix, but it is a fixed string. To get the singular for exactly one and the plural for everything else, including zero, I will hook valueChanged and set the suffix on every change. Both boxes need this, so I will put it in one small local lambda and use tr() for " day"/" days" and " month"/" months" so they can be translated. After connecting, I call the update once so the starting value already shows the right unit.

Changing the suffix alters sizeHint, which can make the box jump in width as the user moves between 1 and 2. To prevent that, I set the plural suffix first and fix the minimum width from that size hint. The test should check the initial text ("45 days", "0 months"). It should also type into a focused, fully selected box, check that "1" shows the singular and "7", "12" and "24" show the plural, and confirm that OK still stores the new values.